The wall-law test files each keep their own copy of the law's rounding tolerance. Each one also lays a uniform velocity and k field over every cell with its own loop. Both should live once in the shared test support, so the tests agree and stay short.

Today three wall-law test files each define LAW_ROUNDING = 2e-4 in an anonymous namespace, with nearly the same comment about sqrt(1000) written as 31.62. Several tests also fill the grid with a uniform flow. Some do it by calling each_cell with set_cell, and one sets xvel, yvel, zvel and kinen by hand. The shared walltest header already holds CMU, KAPPA and helpers like set_coefficients. I move the tolerance there next to those constants. I add a helper that takes u, v, w and k and writes them to every cell.

The helper writes the four fields directly, the same way set_coefficients does. Tests call set_cell at single points only where they need it, such as mode 11, where individual cells are set after the uniform fill. The local copies of LAW_ROUNDING have to be deleted, or they would shadow the shared one or clash with it. The tests keep their expected values, so any test that passes before should still pass after.